Each caller that writes a copy has to build the copy's Exif block itself and then place it in the copy's side data, replacing any Exif already there. This work is repeated and easy to get wrong. Callers want a single step that attaches the right Exif to the copy, or leaves the side data alone when there is none to keep.

Today the header offers only Exif_ForCopy. It builds the TIFF block for an upright copy of width by height pixels at METADATA_CAMERA or METADATA_ALL, using the srgb flag, and hands back a buffer and size. Each caller then has to store that block as the copy's SIDE_EXIF, drop any earlier one, and free the buffer. I plan a companion function that takes a SideDataStruct and performs those steps. It returns 1 when a block was kept and 0 when Exif_ForCopy would yield nothing, and in the 0 case out is left untouched, so an earlier SIDE_EXIF stays.

The header has to include sidedata.h to get the type. A null out is a fatal stop, the same as the other null arguments. Tests should check three things. A kept block replaces an earlier SIDE_EXIF. Nothing changes when there is nothing to keep. The stored bytes equal what Exif_ForCopy returns. Callers that store the block by hand probably need to move to the new function.